When an acquisition finishes, the application does not tell any automation scheduler. NotifyAutomationComplete always answers false, so an automated run cannot learn that its acquisition is done and cannot move to its next step. The app should own an automation scheduler, created at startup and ended at shutdown. Each completed acquisition should go to that scheduler, and the result should say whether the scheduler took it.

Today NotifyAutomationComplete ignores its acquisition and returns false, with a comment saying no scheduler takes it yet. The app already has a pattern for optional pieces it cannot build itself: the map link is made through a factory stored in a function-local static. CreateMapLink returns null when no factory has been set. I'll add a second factory of the same kind for the automation control, with a setter and a Create function that also returns null when unset. That keeps the app independent of the scheduler's concrete class, and tests can install a fake. Building a concrete scheduler directly in the app would tie it to that class, so I'm not doing that.

NotifyAutomationComplete then hands the acquisition to m_pAutomationControl->OnAcquisitionComplete. A nonzero result counts as taken. With no scheduler, the answer stays false. Other parts need to change too. The header gains the interface include and a member. InitApplication creates the control at the step reserved for it, since the scheduler reads its save folder. The destructor resets it before the gun properties, so a run still going is ended then. Tests should pin down three cases: false with no factory, the fake seeing the same acquisition pointer, and zero versus nonzero mapping to false and true.